TPopMain has grown into one flat bag of unrelated state. File locations, allow and block lists, protocol plugins, account bookkeeping and run-time flags such as the busy state, the auto-check switch and the check queue all sit side by side as top-level members, with inconsistent names like FDataFolder. That makes it hard to see which parts a given piece of code touches, and hard to hand only one part to a helper. The wish is to group these members by concern under short, clear names. Behaviour must not change, and the Dovecot-backed account tests must keep passing against the new layout.

Today the tests reach straight into TPopMain for everything. They use Main.Busy.Checking(), Main.Busy.Any() and Main.Busy.Deleting() to watch the check and delete state. They use Main.ProtocolList[0].Plugin to see whether the POP3 plugin is still connected, and Main.AllowList to set up which senders are trusted. Elsewhere the tests use FDataFolder, FProgramFolder, FRulesLogFileName, BlockList, AutoCheckEnabled, CheckQueue and NumAccounts in the same flat way. Nothing here is broken. The cost is readability and coupling, because every consumer sees the whole object, and helpers such as JunkFolder take all of Main when they only need paths.

I am grouping the state into sub-objects by concern. Paths holds DataFolder, ProgramFolder, IniFileName, RulesFileName and RulesLogFileName, and the F prefix goes away. Lists holds Allow and Block. Mail holds ProtocolList. Run holds Busy, AutoCheckEnabled and CheckQueue. Accounts exposes Count() in place of NumAccounts. I choose grouping over accessor methods on TPopMain because accessors would keep the flat surface and only add indirection. Grouping also lets a function take one part, for example JunkFolder(Main.Paths). TBusyScope already takes the busy object by reference, so passing Main.Run.Busy works with it unchanged.

In this test file the edit is mechanical. The abort test checks Main.Run.Busy.Checking() before stopping, and afterwards asserts that Main.Run.Busy.Any() is false and that Main.Mail.ProtocolList[0].Plugin is disconnected. The wrong-password test still asserts that nothing is busy. The queued-deletion test seeds Main.Lists.Allow with a single address and still checks both Any() and Deleting() at the end. Every assertion keeps its meaning. I must not reorder the setup: the allow list is cleared before the check runs, and the 1, 2 and 5 counts have to stay exactly as they are. The other suites need the same rename. That covers the pipelined-check test, the fake-server test, the server-commands test and the main-window hooks test. Production code that touched the old members needs it too, and I still need to find every such caller.

These tests are the guard for this refactor. A user abort must still leave no error window, a wrong password must still show one, queued deletions must still run after a check and be followed by a quiet re-check, and nothing may stay busy or connected afterwards. If all of that still holds after only the names change, the regrouping has kept behaviour the same.